Floating panes do not work when someone sets up vesk the way the README says: install, then run `vesk setup`. The floating-pane layer (the script at tools/tmux-floating) ships with the install rules, but setup does not put it under the installation root. So when the running tmux has no new-pane, the popups for prefix C-4 and C-, have nothing to go through. Setup should place the layer under the root, runnable, and renew it on every run like the other support files.

Today setup copies a fixed set of support files that belong to this version of the distribution: the vim libraries, doc/MAPPING.md and the iTerm key map. It replaces them on every run. The user's lists are copied only where they are missing. conf.prefix expects libexec/vesk under the root to come first on the tmux server's PATH when tmux lacks new-pane, and nothing puts the layer there. The fix is to add "libexec/vesk/tmux" to kSupportFiles, so it is overwritten on every setup instead of being kept like a user file. The layer is a program, so the copy has to leave it owner-executable. It also lives in a nested directory, and setup probably needs to create that directory. Both points still need a look in the copying code. The source is tools/tmux-floating in the install rules, not the dist tree, so where setup reads it from needs checking too.

In this test file, each report gains one entry. The first install reports 15 instead of 14, and the later run after the user's edits reports 6 instead of 5, because the support files are always rewritten. The test should also check that root/libexec/vesk/tmux matches tools/tmux-floating byte for byte and has owner_exec. A separate end-to-end test then drives a plain tmux through the installed layer. That one should pin down three things: the PATH prefix, no duplicate after a reload, and the popups opening and closing.